Opening a project or settings path that names a FIFO with no writer hangs the program, and a device like /dev/zero is read without end. Loading should refuse anything that is not a regular file of reasonable size, and return failure promptly with an empty result.

Today IniFile::Load opens the path with fopen and reads it with fread until a short read. A directory gets through the open and then fails on read, and ferror catches that. A FIFO is different: fopen blocks in open until a writer shows up, so the program hangs. /dev/zero opens fine and never returns a short read, so the buffer grows without limit. Checking ferror after the fact cannot help with either case. I switch to a raw open with O_NONBLOCK so a FIFO returns at once. Then fstat rejects anything that is not S_ISREG, and also anything larger than a size cap, since settings files are small. The read loop retries on EINTR and also enforces the cap while reading, in case the file grows after fstat. Every failure path closes the fd.

The test should make a FIFO with mkfifo and run it, a missing file, the directory and /dev/zero through the same Load call. Each must return false and leave Text() empty, which shows the object was reset and not left half loaded.